Starting the configuration program with a ".zav" file on its command line, for example by double-clicking it in a file manager or running it a second time with a file, does nothing with that file today. The file should open in the configuration window of its device type, just as if the user had picked it through "Öffnen".

RunProgram today passes the whole argument list to SingleInstance and never looks at any file argument itself. I want one helper that picks the configuration file out of a command line. It skips the program's name and anything starting with "-", and takes the first argument that ends in ".zav" (case-insensitive) or names an existing file. It returns that file's absolute path, because a running instance that receives it on a second start probably has a different working folder. Every other argument is ignored.

I want a second helper that opens such a file through the same path the user takes. It goes through the main window so unsaved changes are asked about first. It sets the start window's combo box and calls the change handler, so the device type is chosen as if the user had picked it. If that type change is refused, nothing is loaded. It returns false when no windows exist or the name is empty. Tests should pin down the argument filtering, the absolute path, and the cancel and refusal cases.